The usage line of ladder-play always prints in English, whatever language the reader has chosen. The messages are being translated throughout the programs, and usage should be offered for translation with them. Where no translation exists, the English text should still show unchanged.

Today `usage` in the options header is a `constexpr std::string_view` holding two English lines: the NAME form and the `--names-from=FILE` form. Nothing can translate it. Whatever prints it writes it out as it is. The programs' texts are moving onto the i18n header, where `_()` translates a message and `N_()` only marks one for a table that is translated where it is used. A constant that lives in a header and is initialised at compile time cannot call `_()`. So I mark it with `N_()` and make it a plain `const char *`, which is also what the lookup function takes. This is the same pattern as `expected_forms` in the time parser.

Every place that prints `usage` then has to pass it through `_()` itself. Those call sites probably sit in the program's main source and still need a look. Since the type changes from string_view, any use of `.size()` or streaming of a view there will also need adjusting. The option names inside the text stay literal in the msgid, because option names are never translated. A test should check that with the C locale or no catalogue, usage still comes out byte for byte the same two lines.